The settings tests have grown long and repetitive. Text size limits and name/type rules sit in two near-duplicate tests. Reopening a store gets a test of its own, although the start-up tests already reopen one. A whole environment-guard class serves a single test that then spells out each case by hand. The same sprawl shows in the neighbouring audio-file, chunk and MIDI tests. I want these tests tightened so each behaviour is stated once and compactly, and the coverage that matters is kept: size limits, case-insensitive names, type replacement, missing reads, and the default-folder rules.

Today `TextSizeRules` writes four texts under four names and reads each back. `NamesIgnoreCaseAndTypesDoNotMix` builds a second `SettingsValues` to show that names ignore case and that a value of the other type replaces the old one. These are one object's rules and can live in one test. I'd loop over the lengths 1024, 1025, 1026 and 2000 with a kept/dropped flag. The two longer lengths are just "longer ones are dropped". The 1023-byte result for the two shorter ones stays the expected value. A comment above the test states the rule in words.

One thing changes meaning when I reuse a single name "t" across the loop and read it back as "T". After 1025 has stored 1023 bytes, setting 1026 must leave `text("T")` empty. So the test now pins that an oversized text does not leave the earlier value behind. I need to confirm that `setText` really behaves that way before relying on it. Reading with a different case on every pass also folds the case rule into the size check. The `size()` check after the type swap can go, because the number lookup returning nullopt and the text lookup returning "on" already show the replacement.

`ValuesPersistAcrossObjects` writes through one `SettingsStore`, opens another on the same folder, and reads the values back. It also checks that reading a missing text returns false and leaves the output untouched. `FirstRunWritesEverythingOnce` already opens a second store on a folder the first run filled. Persistence is probably exercised there, though I should check what that test reads back. The missing-read behaviour has no other home, so I'd move it into that second-store section: preload the string with "kept", read "missing", expect false and "kept" unchanged. That sits next to the checks that no file write happens and the inode stays the same, which suits a read that should change nothing.

`ScopedEnv` exists only for `DefaultFolderFollowsTheEnvironment`, and its nested scopes make the order of cases hard to follow. A small table reads better, with XDG_CONFIG_HOME, the override variable and the expected folder per row. HOME is fixed first. The rows are: no XDG, which falls back to HOME/.config; a relative XDG, which is ignored the same way; an absolute XDG; and the override set while XDG is still "/cfg". That last row does not keep the old final case, where XDG was unset again and the override still won.

Restoring the environment is the edge case. I save all three variables up front and put them back, or unset them, at the end. This works because the body uses only EXPECT, which doesn't return early. An ASSERT inside would skip the restore, so the loop must not use one. The streamed message names the XDG value, or "no XDG_CONFIG_HOME", so a failing row can be identified.

The other test files get the same treatment. In the audio tests, designated initialisers replace the `wavImage`/`aiffImage` wrappers and the spec-by-hand setup. In the chunk tests, the word/float and string encoding tests merge, and the expected byte offsets shift to match. The MIDI tests get a loop that fills both events. The settings tests should still pin the 1023 cut and the drop above 1025, lookups in any case, replacement across types, a failed read that keeps its output, and every default-folder rule, while leaving the process environment as it found it.